Builds have no signed statements of their outputs. Nobody can fetch or verify a claim about what a build produced, or look up which builds produced a file with a given digest. Users want to read the server's statement and all statements of a build, and to post their own as the build's uploader. They want to find statements by file SHA-256 and to fetch the server's public keys so they can check signatures.

The route table in this file declares every URL the web server answers. Today it covers a build's files, viz, exec, main binary and comparisons, but nothing about signed statements. I will add five route constants. Under the job/build path there is a GET for the server's statement, a GET for all of them, and a POST for a builder's statement. At the top level there is a GET of "attestations" that takes a named hex "sha256" query, and a GET of "keys". The singular path segment is shared by the GET and the POST and only the method tells them apart. The POST gets QueryRule::None, like keys, since neither takes a query.

Each constant also has to be listed in the dispatch table, or it never matches. The handler registration needs to use add_with_user for the POST so the uploader is known. Tests should pin down a few cases: each URL resolves to its own handler; GET and POST on the same path reach different routes; a malformed or missing sha256 hex is rejected; and a query string on the keys route is refused.